A document's number is now to be taken by the server inside the same pipelined batch that commits it. If the connection breaks after COMMIT is sent, the results that already came back, including that number, must still be readable. That way the user can be told which document number to look for.

Today execAtOnce builds a local vector of results and returns it only when the whole pipeline succeeds. When a statement fails, or the connection drops after the COMMIT and CommitInterrupted is thrown, that vector is discarded along with any results the server had already sent. Posting::writeAndCommit is about to request the number from the server within this batch. The caller then needs whatever arrived before the break, so it can hand the number to CommitUnconfirmed and the till can name it.

I am changing the function to take a caller-owned results vector by reference and to append each result as it arrives, instead of returning a vector. I chose this over returning partial results inside the exception because every caller already holds a vector, and the exception types then stay the same. The header comment has to say that results are added in order as they come. Every caller of execAtOnce must be updated. A test should check that after a throw mid-pipeline, the vector holds exactly the results that came before the failure.